When chat messages are carved from a database file on several threads, the order in which they reach the store depends on thread timing. Message ids, and the room and friend links deduced from what came first, can therefore differ between two recoveries of the same file. The seek should be able to make the handlers' per-slice completion work happen in a fixed order, slice by slice and range by range, even when one thread runs much slower than the others or a stop is requested partway. The chat recovery should then give identical stores, row for row, on every run.

The seeker splits the file into one range of pages per thread and cuts each range into slices of a configurable byte size. It calls each handler's onSliceEnd whenever that thread finishes a slice, so the calls across ranges interleave however the scheduler happens to run them. The chat handler writes a page's batch to the store at onPageEnd, calls insertChats, and feeds the deducer straight away. Ids and deduced links therefore follow thread timing, and that is the nondeterminism.

I considered running one thread, or sorting after the fact. One thread throws away the parallel scan. Sorting cannot help, because the deducer's decisions depend on what it saw first. Instead I am adding a carve option that makes the slice ends take turns: slice 0 of range 0, then of range 1, then of range 2, then slice 1 of each, and so on. The chat handler gets a switch that holds each page's batch and writes all held pages at its slice end. The expensive scanning stays parallel, and only the writes are serialized in a fixed order. The WAL pass goes through pointers[0] alone, so I also call onSliceEnd after it, treating the log's pages as one slice so that held pages are flushed.

The edge cases are uneven ranges and stops. A range with fewer slices must not block the others waiting for a turn it will never take. A stop request must still end every range: a thread that stops early has to pass its remaining turns, or release them, so the waiters are not stuck. Otherwise the seek deadlocks, and the held pages of the ranges that did scan are never written. How the seeker does this still needs a careful look when I write it.

In the seek test I use a 20-page database, which gives ranges of 8, 6 and 6 pages across 3 threads. The slice size is 3 pages, which gives slices of 3, 3 and 2 in the first range and 3 and 3 in the others. A handler logs (range, slice index) under a mutex in onSliceEnd. Range 0 sleeps 2 ms per page, so without ordering the other ranges would finish their slices first. With no stop, the log must be exactly (0,0), (1,0), (2,0), (0,1), (1,1), (2,1), (0,2). That pins both the turn order and that the short ranges do not wait for a third slice.

The second case requests a stop at page 4. The exact log then depends on timing, so I only check three things: the log is not empty, the seek still succeeds, and consecutive entries strictly increase when compared by slice first and range second. That is the order holding for whatever was scanned. The loop runs over both cases with a fresh Database, progress indicator and handlers each time, since a stopped progress cannot be reused.

At the recovery level, a second test reruns the chat-to-db seeker on the same file with two threads. It compares dumps of WC_Friend, WC_Chat, WC_Chatroom and WC_ChatFriend, ordered by their ids, with the first run's store. That checks ids and deduced links end to end. The test file needs chrono, mutex and thread headers for the slow handler.